The window-layout test goes through every view of every window in each language and in both sizes. It never fills the PLC hub's I/O nodes sheet with a real status frame, so that sheet is only checked in its empty state. Overflowing or untranslated text in a populated nodes sheet would go unnoticed. The sheet should be covered as it looks when a hub reports its nodes.

Today, for each language, the test calls fill_event_page and fill_hub_sheet and then loops over program_windows at normal and small size, comparing the layout. Nothing feeds the I/O nodes sheet, so its labels and grids are measured only with default content. The status-states support now has an io_nodes state: a PLC hub connected, version 1.5, tamper open, learning, with nodes 1, 3, 4 and 8. I can pass status_frame_of(StatusState::io_nodes) to okno->show_io_nodes. That probably exercises the same path the live view uses, which is better than hand-building widget contents.

show_io_nodes probably looks at the module table entry at io_node_slot to decide whether the hub is installed and online. So before the call I set that entry's flags to 0x01 and state to 2, and afterwards I restore a saved copy. That keeps later fills and other tests from seeing a changed module table. The call goes in a small helper, fill_io_node_sheet, next to the other fill helpers, and runs once per language after fill_hub_sheet, so both the normal and small passes check the populated sheet. Whether the sheet's text is retranslated when the language changes, or only set when it is filled, still needs a look.